Two tests each carry their own identical block that reads the process's mapped address space (VmSize) from /proc/self/status before tightening RLIMIT_AS. Put that reading in one place in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

Today, two test sources each open /proc/self/status with fopen and scan it line by line with fgets. They stop at the first line that sscanf matches as "VmSize: %llu kB". The value is in kB and left at 0 if the file cannot be read. Both then set a tight RLIMIT_AS from that figure. One of them bails out with _Exit(2) when kb is 0. I will move this exact logic into the zt helper namespace, next to SetupDeck, as MappedKilobytes. Its declaration goes in the helper header with a comment that it returns VmSize in kB, or 0 when it cannot be read. The helper source then needs cstdio for fopen, fgets and sscanf.

I am keeping the C stdio parsing rather than switching to ifstream. The existing code already uses it, and the callers run just before an address-space limit is set, so the read should stay small and predictable. Callers keep the 0 check themselves. The helper only reports the value and does not decide whether a test exits. Since behaviour should not change, the existing rlimit tests are the check: they should still pass as before.